Dragging a car's handle so far that a parameter's new value overflows (for example 1e308 across, which doubles past the largest real) leaves a non-finite value in the car. The drag should be undone instead, and the step should say which parameter cannot take the value.

The handle step already refuses several malformed requests with plain messages: a bad handle number, an argument that is not a number, and a wrong argument count. It does not yet guard the value a valid drag produces. A handle whose placement maps to twice the offset across, such as handle 0 on the body size, turns 1e308 into infinity. I want that caught once the drag has been worked out, with the car put back as it was. Failing the whole script would be wrong here. The message should name the car, say the drag is undone, and give the parameter's number and description, for example parameter 1013 (Body Size), so the user can tell which field would have overflowed.

The check has to look at every parameter the drag writes, not only the one under the pointer. That includes handle 7, which reaches Wheel Width Front (parameter 1022). A NaN should be refused by the same test. The tests should pin both messages, the car prefix in the first and both parameter names.